The printer-settings checks that run before sending settings handle IPv4 addresses in several shapes. Device records return four-byte arrays, which are wrapped by hand before use. The reserved-range test works on raw octets, and the local subnet uses yet another form. Every comparison and check has to convert first, which makes the code noisy and invites byte-order mistakes. Addresses should flow through these checks as one address type from end to end. Every warning (reserved address, address in use, gateway outside subnet, leaving the reachable subnet) must fire exactly as it does today.

Right now `CheckSettingsToSend` builds `Ipv4Address` values by hand from the arrays that `DiscoveredDevice::ipAddress()`, `subnetMask()` and `gateway()` return. It does the same for `current`, and for each `other` in the list before comparing IPs. The local subnet's `address` and `mask` are wrapped from an `Ipv4` with an `Ipv4{}` fallback. `ReservedRange` takes octets, indexing `a[0]` and comparing against a brace-built all-255 value, and the caller hands it `ip.octets()`. The checks themselves are fine; the noise comes from the mix of representations.

The device record now exposes `Ipv4Address` and `MacAddress` directly, still read from and written to the raw bytes in wire order. The `link::Ipv4` integer alias is being dropped in favour of `Ipv4Address` in `PrinterConfig` and `WorkingValues`. So this file should simply take those values as they come. I'll copy-initialise `ip`, `mask`, `gateway`, `now` and `nowMask` straight from the getters. In the address-in-use loop I'll compare `other.ipAddress() != ip` directly. I'll fall back to a default `Ipv4Address()` when there is no local subnet. That last part needs `LocalSubnet`'s fields to be `Ipv4Address` (or convertible) so the conditional has one type. I still need to check how `LocalSubnet` is declared and filled.

For `ReservedRange` I could keep an octet overload, but that preserves the very split I'm removing. Taking an `Ipv4Address` and reading `octets()[0]` once keeps the tests in the same order. Zero first octet gives "0.0.0.0/8". 127 gives loopback. The exact 255.255.255.255 value is checked before the `>= 224` branch, so broadcast still wins over the 240-and-up range. First octets from 224 up to but not including 240 give multicast, and 240 and above return nullptr. The order matters and must stay as it is.

A few edge cases need care. A default-constructed `Ipv4Address` presumably has first octet 0. So `localAddress` and `localMask` without a local subnet behave as before, but the later condition already requires `local` anyway. The `reachedUnder` choice between `nowMask` and `localMask` is unchanged. The caller still formats the other device's MAC with `link::FormatMacLower(other.macAddress())`. Its declaration is leaving the device-list header, so I need to confirm where it now lives and that it accepts `MacAddress`. Callers elsewhere that built `Ipv4` integers or arrays, such as the settings form's working values, also need a look.

Tests should pin the warnings, not the plumbing:
- Each reserved range is reported with its exact name.
- 255.255.255.255 reports broadcast rather than nothing.
- An address starting at 240 but not all-255 gives no reserved warning.
- A listed device with another MAC and the same IP triggers AddressInUse once, while the same MAC does not.
- A move outside both the current and local subnets warns only when a local subnet is known.